The game speaks only English, and typing a name into the high-score table only works with keys as positions, not with what the keyboard layout types. The user-facing texts in the main window are hard-coded English: the warning about falling back to software 3D, the generic error box title, and the render-error caption. They should follow the chosen language. Names in the high-score table should also take accented and other typed characters that the fonts can draw. The debug log should record which language is in use, so problems can be traced.

The main form currently passes literal English strings to ShowMessageBox and ShowDeviceError: "Warning.", the software-fallback notice, "Error", and "Render". The translation lookup lives in base/Text.h, and the startup code now picks the language from the environment early and from the settings later. So the form only needs that header, and these literals need wrapping in _() so they are looked up at runtime. The message passed to FatalError already comes from the caller, so only its title needs translating. I also want one log line after "Main form created" that reports the language, via LanguageLogLine(). That way a log from a user shows which catalogue was active.

For name entry, the router now holds a letter or digit key until its text arrives, then types the text if the fonts can draw it. So the form has to forward SDL_TEXTINPUT events to Router.TextInput with e.text.text, and set NeedFrame because the name on screen changes. The harder case is a layout where no text event comes for the key, or where the text is in a script the fonts lack. The router falls back to the key's position when the text that comes cannot be drawn, or when the next key or mouse press comes, or when it is told that the batch of events is done. So PumpEvents has to call Router.EndOfEvents() after the polling loop drains. Otherwise a pending key would sit unresolved until the next key or mouse press.

The tests pin this down at the router level. "é" typed after A becomes "É", "λ" falls back to the position letter, and a trailing key resolves at EndOfEvents. The form-side wiring is thin, but it probably still needs a check that text input is enabled for the window so SDL actually delivers these events.